The phone link's constants and byte-order handling are spread across the session code. The phone's port (5055) and the message magic (0xDEADC0DE) are each defined more than once: in the USB connection class, in the message header and as a literal in the connection manager's options. The USB reader, the USB sender and the Bonjour port handling each build big-endian values by hand. I want one shared definition of the link constants and one set of byte-order helpers for all these places, so the values cannot drift apart and the framing rules are written down once.

Right now the USB connection carries its own kPhonePort and kMagic. kMagic has the same value as kMessageMagic in the message header. ReadPacket checks the first header word with LoadU32Le against kMagic, then reads the body length at offset 4 with a private LoadBe32 in the anonymous namespace. SendFrame builds its 4-byte length prefix by shifting into a char array. The Bonjour manager converts ports with inline shifts, and ConnectionManager::Options defaults its port to a bare 5055. None of this is wrong today, but it is five copies of two facts and two encodings.

My plan is to put the port and magic in one base-level header that the session code includes. The byte-order header moves to base and gains the big-endian load and store functions. The USB code then uses kMessageMagic and LoadU32Be, and its local helper goes away. I could make the message header the single home, since it already has kMessageMagic. But the port is not a message-format fact, and the USB and Bonjour code should not need the whole message header just to get two constants. So a small shared header fits better.

There is one trap in SendFrame. The prefix has to become a byte array filled by StoreU32Be, and it is passed to usbmuxd as a const char pointer. If I write "sizeof prefix" on that pointer, I get the pointer's size, not 4. So every size check must use sizeof prefixBytes: the send length, the trace message and the whole-prefix test. The magic must stay little-endian and the length big-endian, exactly as they are now. FromNetworkOrder and ToNetworkOrder still go through memcpy, because DNS-SD hands ports over as 16-bit values that hold network-order bytes. Other users of the old session byte-order header still need a look so their includes can move.

Tests should pin down a few things. A header with the magic in little-endian order and a big-endian length is accepted. A wrong magic fails. A length above kMaxBodyLength is rejected. A sent frame starts with exactly four big-endian length bytes. Bonjour registers the phone port in network order, and the connection manager's default port still equals that same port.